When goal seek or a setting names something unknown, the error text has the command-line tool baked in. An unknown parameter always says "(tether-explore --list shows them)", and an unknown figure carries a figure list that each caller must build and pass in. On the web page that hint is wrong. A caller also cannot tell whether the seek text or the target text of a goal was at fault. I want the engine to name the mistake and which kind of names were expected, and leave the hint to each front end. The search's narrowness should also be one figure, reported from where it is set.

Today `parse_solve` throws a `usage_error` whose message ends in a fixed pointer to `tether-explore --list`, and the settings tests expect that exact text. `figure_column` takes a `listed` string from its caller and splices it into two messages: the one for an oscillation period and the one for an unknown figure. So the engine knows about one particular front end, and every caller of `figure_column` has to render the figure list itself. I want `usage_error` to carry the message plus a tag saying which names were expected, figures or parameters. Each front end can then add its own hint, such as a list for the command line and something else for the page. `figure_column` drops its second argument, and the settings tests now expect plain "unknown parameter".

A goal is read from two texts, NAME=LOW:HIGH and FIGURE=VALUE. Callers need to know which one was wrong in order to blame the right option. I'll add one entry point that runs `parse_solve` and then `parse_for`, and rethrows any `usage_error` as a `goal_error` with a flag that is false for the seek part and true for the target part. This is better than having every caller wrap the two calls itself. The web binding's `solve_sweep` also drops its own "is swept too" check and catches `goal_error` instead, prefixing the solve text. So that condition probably has to be raised as a `goal_error` somewhere in the engine, and I still need to confirm where.

The 1e-12 in `narrow` and the "to 1e-12 of the value" in `unsolved_reason` can drift apart. I'll make both read one `bracket_width` constant and print it through `tether::compact_number`. I need to check that `compact_number` renders it as "1e-12", so the reason reads as before. The constant has to be declared where both functions can see it.

Tests should pin down the following. The unknown-figure and oscillation-period errors carry the figures tag and no inline list. An unknown parameter carries the parameters tag. A bad seek text yields a `goal_error` flagged false, and a bad target flags true. The unsolved reason names the evaluation limit and the width.